The GL renderer redraws and swaps every frame whole, even when nothing on screen changed. With a still scene this keeps the GPU, or a software GL, busy for nothing. It should work like the software renderer: redraw only when a frame differs and skip the swap for an unchanged frame. It must still show a fresh frame when the window's pixels are lost, such as after an expose, resize or restore.

Today the Renderer struct's comments say `redraw_whole` is null in a peer that draws every frame whole, naming GL, and that a GPU peer's `present` simply swaps. The frame draw only takes the render-list lock when `redraw_whole` is set. The header note on `render_redraw_whole` also says the GL peer draws every frame whole anyway. Once the GL peer keeps the frame's requests and compares them, the way the software peer's dib_frame.h does, these contracts are out of date. GL now sets `redraw_whole`. Its `present` skips the swap when the frame is the one the window already shows.

I would rather document the contracts than add a GL-only flag. I keep `redraw_whole` as the single request to draw whole, and I state in `present` that a GPU peer may skip a swap. The hard case is a lost window: a skipped swap would leave stale pixels. So the window's redraw path calls a lost-window notice for Direct3D-flagged windows instead of doing nothing. Because GL now sets `redraw_whole`, the render-list lock is held across the present too; I need to check that a swap which waits for the display does not stall sprite release too long. Tests should pin down three things. A still frame is not swapped. A changed frame is. After a lost-window notice, the next frame is presented even if unchanged.